When a fetched measurement configuration carries an event-editing program that fails to load, the program already running is dropped. The rest of that configuration still applies, but editing stops. The failing program is also stored, so every later start loads it again, fails again and logs it again. A stored configuration is read back whole, and its lists are built in full, even when it is larger than an arriving one may be.

A failing program should leave the working one running and be logged once. An oversized stored configuration should be logged, forgotten and not used.

Today loadEventEditingPrograms returns a bool and replaces the interpreter whether or not the load run succeeds. A failure leaves eventEditing() empty, and the existing test pins exactly that: nullptr after a configuration whose program does not load. The engine also holds remoteConfigProto_, a full copy of the last configuration stored or read. initWithAppID fills it at start by decoding the whole stored row with measurementConfigFromDatabase, parsing it, and moving it into the member under protoMutex_. Every list of the stored configuration is therefore built in memory, and that one decoded message is kept.

The root of the problem is that the load outcome is a yes or no with no notion of what was running before. Where a load happens matters. On arrival there may be a working program that should survive. At start nothing is in force yet. On reload the stored program may or may not be the one running. I want an explicit ProgramLoadRoad (arrival, start, reload) and a richer outcome (none, loaded, kept, failed) so each caller knows what it ended up with. On arrival, updateMeasurementConfig still applies the rest of the configuration. What it stores should carry the programs stored before in place of the failing one, so the failure is logged once and not replayed at every start.

To tell on reload whether the program in force is the stored one, I could keep remoteConfigProto_ and compare. But that is the copy I want to get rid of. Instead I keep workingProgramDigest_, a digest of the first program's bytes, touched only on the worker queue. The stored encoding comes raw through the database's new queryMeasurementConfigData, so the digest can be taken over the encoded bytes. An empty span means the encoding is unknown. The stored configuration is counted on the wire against an arriving configuration's bounds before anything is built. Its lists (settings, event configs, audiences, programs, data controls) stay encoded and are read one element at a time, as consentStatuses now does through a message view.

A stored configuration one past a bound, written by a build that had no bound, is logged and removed with deleteRemoteConfig, which also clears the fetch timestamp so the next upload asks the server again. It then falls back to defaults. A configuration without programs still keeps the loaded one. Removing remoteConfigProto() means every caller of it needs a look and must move to the stored row or the digest. readStoredConfiguration and applyStoredConfiguration replace the inline start path, and reloadFromDatabase goes through the reload road.

Tests should pin the following. After a failing program on arrival, eventEditing() is the same instance as before and dataControls still update. The stored configuration then holds the previous program, so a restart loads it without a new failure log. A reload keeps the interpreter when the stored digest matches and drops it when it does not. An oversized stored row is deleted, its timestamp is cleared, and defaults apply.